Backup alerts today go out only by e-mail, and the machine name in them is always the computer's host name. We want to watch backups from a monitoring service and a chat or web hook too. That means a heartbeat when a run starts and ends, a failure ping when a scheduled minute is missed, and a message when no good backup has come for too long. We also want to name the machine ourselves. Reports must not make a run noticeably slower than it is now, and a failed report should be noted in the run's record.

In the e-mail alert handlers, `machineName()` currently returns `QSysInfo::machineHostName()`, so every subject and body carries the host name. The monitoring settings now have a machine name field (NomeMaquina), and `machine()` presumably falls back to the host name when it is blank. So I change `machineName` to take the settings path and read `zelt::loadMonitorSettings(settingsPath).machine()`. That way the run mail and the overdue mail use the configured name. The "Enviar teste" button is a different case. It should reflect the page as it stands, so it takes `monitorSettingsFromPage().machine()`, matching how it already uses `emailSettingsFromPage()` instead of the saved file.

For the end of a run, `mailRunOutcome` is the single place every finished run passes through, so the heartbeat and web hook hang off it. If I sent them after the mail, the run would wait for the mail plus each report in turn. Instead I start the reports with `startRunReports(record)` before any mail work and await them with `finishRunReports`. The run then waits roughly for the slowest one. The function has several early returns: mail not configured, not due, and an already-sent key. There is also a try block. A `qScopeGuard` makes sure the reports are awaited on every path, and their failures are still written into `record`. The record is taken by reference, so the notes land before the caller writes it.

For the overdue alarm, `checkOverdueNow` should call `reportOverdue(d, s.horasAtraso)` before the e-mail gating. Otherwise a missing mail configuration or a mail already in flight would silence the web hook. The once-per-episode rule belongs inside `reportOverdue`, which needs a look. Tests should pin down that a run with mail unconfigured still gets its end ping and web hook. They should also check that a report failure shows in the record, that the mail subject uses NomeMaquina when it is set, and that the overdue hook fires without mail settings.